Downloading several leagues with a forced refresh from the command line is slow, because each league's data is requested from the server only after the previous one has answered. The waits add up per league. All leagues in one run should cost roughly one server round trip instead.

Today, in RunDownload, the loop calls LoadLeagueData for each league. With force set, that goes to DownloadLeagueData, and probably on through the HttpClient's HttpGet. HttpGet runs RunHttpTransfer, which blocks until that single transfer ends. So N leagues means N sequential waits for the server. I don't want to restructure the per-league parsing and storing. Instead, I will add a prefetch step to LeagueLoader. It builds the same request paths through LeagueDataRequestPath with the same revision, sets the status text to "Download...", and hands the paths to HttpClient. The client runs the transfers concurrently and keeps each reply keyed by path. The loop stays unchanged and finds its replies already waiting.

The paths must match exactly what DownloadLeagueData later asks for, or the kept replies are never used. A kept reply is consumed once, so a later GET goes to the server again. Failed prefetches are kept too, and the loop then handles them as usual. I only prefetch when force is set and there is more than one league. A test should check that the path strings match and that the loop then sends no extra requests.